The worker thread and the log's writer thread are each started and stopped with their own copy of the same code. Each starts a thread through the C runtime, and each stops it the same way: signal it, wait a fixed time, and terminate it if it is stuck. The two copies can drift apart, and any fix has to be made twice. I want one shared way to start and stop these queue threads, used by both. Stopping must keep today's behaviour exactly: a stuck routine must not hang shutdown, and a thread that was killed must never wait on a closed handle.

Today the WorkerThread constructor calls _beginthreadex with ThreadProc, copies the unsigned id into _dwThreadId, then sets the priority or takes the failure branch. The destructor always sets _hExitEvent and, when _hThread is not null, waits on it for kStopTimeoutMs (5000 ms). If the wait fails, it calls TerminateThread and marks threadEnded false. That leaves _hThread, _hExitEvent and _hSemaphore open, so a thread that stopped at its next wait never waits on a closed handle. CxLog does the same with its writer and _hStopEvent, with its own 5000 ms constant. The duplication is the problem. Both files already pull their wait helper from WaitForWork.h, so a shared header is the natural place for it.

I'm adding QueueThread.h with StartQueueThread(proc, arg, optional thread-id pointer) and StopQueueThread(thread, stopEvent). The stop helper signals the event, waits, terminates on timeout, and reports whether the thread ended. The id parameter has to be optional, because CxLog does not keep an id. It writes straight into _dwThreadId, which removes the unsigned-to-DWORD copy. I'm not using a stop object with its own handles: each class owns its handles and decides whether to close them, and that choice depends on the returned bool.

One edge case: when _hThread is null, the destructor still has to set _hExitEvent itself, because the helper is not called then. The priority call, the failure branch, DeleteQueuedItems and closing handles only when threadEnded is true all stay as they are. The explanatory comment moves next to the call. WaitForWork.h's contents probably fold into the new header, so every includer, including the test file, has to switch its include. Tests should check that a normal stop closes the handles, that a routine that never returns still lets the destructor return, and that the thread id is nonzero after a successful start.